The settings file has nowhere to keep two things the search is getting. The first is how forgiving a search is, meaning how many failed tests a species may have and still count as a match. The second is where the new comparison window sits and how big it is. Both should survive a restart. Old ini files that lack these keys must still load and search exactly as before. Keys written by other versions, in any section, must stay where they are when this version rewrites the file. The settings tests should cover all of this.

Today the settings are visited key by key in a fixed table order. Under [Search] that order is Left, Top and Button, and [Memo] ends with BgColor. A fresh file is written in that order with CRLF line endings and cp932 text. When the file is rewritten, the existing lines stay where they are, the known values change, and known keys that are missing get added. The test FreshFileInTableOrder pins the exact bytes of a fresh file. RewriteKeepsOtherLinesInPlace counts how many "Left=" lines appear after a rewrite.

The search is gaining a tolerance, and the main window is gaining a comparison window opened from a 比較 menu item. Neither has a setting yet. I'll add searchTolerance to Settings, defaulting to 0, and visit it as "Tolerance" under [Search] right after Button. I'll also add a [Compare] section with Left, Top, Width and Height, defaulting to 0, 0, 720 and 560, and visit it after Memo's BgColor. I could store the tolerance in [Search] or in a section of its own. [Search] is where the pad's own state already lives, so I'll put it there. Compare geometry matches how the other windows keep theirs, so it gets a section like theirs.

The defaults matter because of old files. A file without Tolerance has to give 0, an exact search, so upgrading changes no results. The header comment says values outside 0..2 also search exactly. That clamp probably belongs to whoever reads the value, not the loader, and the search code still needs a look to confirm it. Only the value from a file without the key gets tested here.

Then the tests. In the fresh-file expectation, Tolerance=0 goes after Button=1. A [Compare] block with 0, 0, 720 and 560 goes at the end, after BgColor, with the blank CRLF line before it like the other sections. RoundTrip adds the four compare integers to its list of distinct values and sets searchTolerance to 2, so a key that fails to save or load shows up. RewriteKeepsOtherLinesInPlace now expects six "Left=" lines, because the rewrite adds the missing [Compare] section with its own Left.

I'll add one new test for compatibility. It starts with a [Search] section that has no Tolerance, loads it, and checks for 0. Then it sets the value to 2, saves, and checks that Tolerance=2 appears after the existing Button=0 line while the earlier lines stay unchanged, and that the value loads back as 2. The second half writes keys this version doesn't know. One is Future=x inside [Search], the other is Zoom=3 inside a [Compare] section that appears before Left=12. The test checks that Tolerance=1 and compareLeft=12 are read. After a save, both unknown lines must still stand where they were, with Tolerance and Future in their order and Zoom before Left. This matters because a newer build that adds a zoom setting shouldn't lose it when an older build saves the file.

One edge case is the [Compare] section showing up in the middle of an existing file. The rewrite logic should update Left there and append Top, Width and Height into that same section rather than start a second one. The contains check on "[Compare]\r\nZoom=3\r\nLeft=12\r\n" only covers the part that was already there, so I'm relying on the existing rewrite behaviour for the rest. The other loaded fields keep their defaults and need no test.